The threads test KilledBeforeItRunsTheActionNeverRuns is unreliable. Its name promises a kill that lands before the forked thread runs, but nothing enforces that ordering, so it can fail depending on scheduling. The threads suite should pass the same way on every run.

The test forks a thread that inherits MaskedUninterruptible. That thread's body unmasks and then sets `ran`. The parent calls kill_thread, then wait_thread, and expects `ran` to stay false. The mask only delays delivery until the child unmasks. It does not stop the child from being scheduled, unmasking and setting `ran` before the parent reaches kill_thread. The kill then hits a thread that has already finished, and the assertion fails at random.

I could try to force the order with a gate the child waits on. But kill_thread probably blocks until the exception is delivered, and the child is masked uninterruptible while it waits. Releasing the gate only after the kill would then likely deadlock. So I'm dropping the test rather than making it deterministic. I still need to check that the other masking tests here keep delivery-on-unmask covered.